Capturing through the privileged helper only works when the watched address is IPv4, because the address is always handed over as dotted IPv4 text. IPv6 addresses, including link-local ones that only make sense with an interface, need to reach the helper correctly so they can be watched too.

Right now `OpenCaptureSocket` formats `request.Address` with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer and passes that text to `THelperCaptureSocket::Open`. That treats the address as four bytes, so an IPv6 address cannot come out right. A link-local address also needs its zone, and `request.Interface` is never used here. I don't want to open-code an `AF_INET6` branch in this file. I'd rather move the formatting into the host-address code as one routine that takes the address and the interface and returns scoped text. The pcap side is moving to family-neutral `LocateIp` and `SystemIpAddresses` anyway, so every caller can share one idea of how an address is spelled.

For edge cases, an IPv4 address has to produce exactly the dotted text it produces today. A global IPv6 address should carry no scope suffix, and a link-local one should carry the interface. The helper's `main` still parses its operand with `inet_pton(AF_INET, ...)` and refuses anything else, so that side needs a look before IPv6 actually works end to end. Tests should pin all three formatting cases.